The settings file's window bounds are mixed up. Left and Top describe where the frame sits, but Width and Height describe only the inside of the window. On a desktop with a window manager, restoring the window or choosing "Reset Screen Location" does not put the frame on the stored or standard rectangle. All four values should describe the outer window, frame included, both when saving and when restoring. The window should also never become smaller than the board, even under a window manager that ignores the minimum size. Sound cues should start promptly and reliably.

Right now `loadinifile` calls `move(left, top)` and `resize(width, height)`, and `saveinifile` and `FormClose` build the bounds as `QRect(pos(), size())`. In Qt, `pos()` and `move()` work on the frame's origin, but `size()` and `resize()` work on the client area. The stored rectangle is therefore a hybrid, and "Reset Screen Location" has the same problem with `kStandardPosition` and `standardSize_`. I want one meaning throughout: outer bounds, frame included. For that I will add `outerBounds()`, which is the geometry plus the window handle's `frameMargins()`, and `setOuterBounds()` for the opposite direction.

Reading outer bounds is straightforward. Setting them is harder, because the window manager only reports frame margins after the window has been shown and framed. Before then the margins are empty, so removing them from the wanted rectangle gives the wrong client geometry. So I keep the wanted rectangle pending and place it with the margins as they are currently known. I re-place it whenever the margins change, polled by a `frameWatch_` timer at 25 ms. `placedWith_` starts at (-1,-1,-1,-1) so the first pass always applies.

If placement is asked for before the window is shown, I call `winId()` to create the handle and then `setFramePosition`. That makes the window manager open the frame at the right spot, and the size catches up once the margins arrive. `showEvent` restarts the watch if a placement is still pending. Without a window manager the margins stay null forever, so I give up after 121 checks. In that case the first placement was already correct. I chose this over a fixed delay or waiting for one specific event because how and when the frame arrives differs between window managers. Polling the margins until they are non-null is the least fragile option.

`FormClose` trims an oversized window by 3 pixels. It now has to do that on the outer size while resizing the client. I take the frame difference as outer size minus `geometry().size()`, add it to `minimumSize()` before the `expandedTo`, and subtract it again for `resize`. The stored size then stays the outer one, including in the maximised case where the resize is ignored.

For the minimum size, I add a `resizeEvent` that calls `FormResize`. It measures the menu height from `centralWidget()->y()` and compares the window, not the board, against `kMinimumClient`, because the layout never shrinks the board below its minimum. It enlarges height first, then width. That keeps the board whole under window managers that ignore the size hint.

While I am in this file, `playsounds` should use a `SoundService` owned by `Tmain` instead of the process-wide `platform::sounds()`. The sound backend is being reworked into a single streamed sink on its own thread, so I still need to check for any other callers of the old accessor.

Tests should run on a real desktop with Xvfb, openbox and PulseAudio, both with and without a window manager. They should check several things:
- The saved Left/Top/Width/Height match the outer frame measured from outside.
- A stored rectangle restores to the same frame.
- Reset puts the frame at the standard bounds.
- Dragging the window smaller snaps it back to the board's minimum.
- Recorded sound onsets line up with the cues that were requested.